The emulated cuFFT header only offers the one-shot planners: cufftPlan1d, 2d, 3d and Many. A program that manages its own device memory cannot create a handle, turn off auto-allocation, describe the plan through the regular or 64-bit interface, and hand it a work area of its own. Such programs need to build against the emulator and run in it unchanged. Their output should match a self-allocating plan's, bit for bit.

For planning, the header currently declares only the one-shot plan calls, the estimate calls and cufftGetSize, so callers cannot reach the two-step plan path. I am declaring six calls next to cufftPlanMany, with the same signatures as the real library: cufftCreate, cufftSetAutoAllocation, cufftMakePlanMany, cufftMakePlanMany64, cufftGetSizeMany64 and cufftSetWorkArea. Real programs then compile against the emulator without change. A short comment states the contract: with auto-allocation off, the caller sets a work area of at least cufftGetSize's bytes before executing.

The emulator side also has to change. Its plan map needs a slot type that holds an optional plan, the auto-allocation flag and the caller's work area. Each new call needs an operation entry so fault injection covers it, and the plan-calling program and the injected-fault test list should include them. Edge cases a test should pin down: a created but undescribed handle returns CUFFT_INVALID_PLAN from cufftGetSize and from exec. A plan without auto-allocation holds no device bytes, which the census can check. Exec needs a work area that is set and lies whole in one buffer. The output must equal a self-allocating plan's exactly.